Backup CSV files that someone has opened and saved in a spreadsheet or edited by hand come back with key numbers that look slightly different. A value may have a leading or trailing space, a plus sign, a leading zero, a full-width digit, or a ".0" on the end. Such files should restore, with each field read as the number it plainly means. A value a key cannot hold must still be refused with error 13 naming the column, and never be quietly rounded or cut.

Integer columns such as sno, kno and pno in the album backup probably go through a strict integer read when a row is parsed. Anything beyond bare ASCII digits probably raises RunTimeError 13. So hand-edited values like " 7", "+7", "７" or "7.0" would stop a restore, even though no one doubts what they mean. I want to widen what counts as the same integer without making the read lax. I could convert the field as a floating-point number and truncate it, but that would round 7.5 and wrap 2147483648, which is exactly the silent damage a key must not take. Instead I will trim the blanks, fold full-width digits to ASCII, accept a single leading sign, and accept a fractional part only when it is all zeros. Then I range-check the result against 2147483647.

The edge cases that must stay errors are a field of only a blank, a lone "+", "7.5", trailing junk such as "7x", one past the 32-bit maximum, and a quoted "'7'". Quotes belong to text fields, so a quoted number is not a key. The error has to keep number 13 and still name the column (pno here), so a user can find the cell. The test will feed each accepted form through ParseBackupCsv and check that it becomes IsInteger with the expected value, including -1 and 2147483647. It will feed each refused form and check both the error number and that the description names the column.